The GL buffer classes, GLBufferStore and GLStreamRing, still name their data members with an "m_" prefix, while the rest of the Direct3D-on-GL graphics layer (resources, textures, vertex and index buffers) is moving to plain member names. Mixed styles make the code harder to read and review. The members of these two classes should follow the same plain naming, with names that stay clear and do not clash with methods, parameters or locals. Nothing about buffer locking, uploading, streaming or ring behaviour should change.

Today GLBufferStore keeps its state in m_data, m_glName, m_dirtyFrom/m_dirtyTo, m_locks, m_dynamic, m_created and the ring-copy trio m_ringOffset, m_ringEpoch and m_ringCopy. GLStreamRing holds m_glName, m_size, m_used, m_epoch and the persistent-mapping fields m_checked, m_persistent, m_map, m_segment, m_current and m_fences. The classes work; the need is purely about consistency. The other graphics classes now use names like refs, glName, mipLevels and store, so these two are the odd ones out.

Most members can simply drop the prefix, but a few need a different name. m_data cannot just become data. Lock already has a parameter called data, and a member of that name next to the Data() accessor reads poorly, so I call it bytes. m_size becomes ringSize and m_segment becomes segmentSize, because bare size and segment are vague in a class that also deals with lengths, offsets and alignments. Allocate takes a parameter named dynamic, which would now hide the member. I rename the parameter to dynamic_ and keep the member as dynamic, so Dynamic() stays unchanged for callers. glName next to GLName() differs only in case. That is legal C++ and matches what the texture classes now do, so I leave it.

The inline accessors in the header (Dynamic, Size, Data, GLName, Epoch) must read the new names. The real work is in the implementation of Lock, Unlock, Stream, StreamNeed and Upload, and of the ring's Reserve, Orphan and DropFences, which probably refer to every one of these members. The risk there is shadowing. A local or parameter called used, epoch, map, current, created or locks would now silently hide a member instead of sitting beside it. Each function body needs a look for such locals, and building with shadow warnings on should catch any I miss. I also need to check that map does not collide with std::map anywhere a using-directive is in effect. The kSegments array bound and the default values (epoch starting at 1, fences zeroed, map null) carry over as they are.

Other code that touches these members directly is probably limited to the buffer implementation file and perhaps the device. The vertex and index buffers already reach their store only through its public methods, under the member name store. Tests that poke at internals, if there are any, would need the same renames.

No new behaviour needs testing. The point is that everything still builds and the existing suite passes unchanged: locking with size 0 running to the end, ranges out of bounds being refused, dynamic buffers reusing their ring copy within one epoch, and the orphaning path that tests force by turning buffer storage off through AllowBufferStorage. A clean build with shadowing warnings enabled is the most useful extra check.